The manager's command line does not accept what the real OpenRTM-aist manager accepts. It knows only -f, -o, -l and -h. Any other option, a stray operand or a malformed -o ends the process with status 1. Without -f, only ./rtc.conf is looked for. Scripts and launch files written for OpenRTM-aist therefore fail here, or quietly read a different configuration. The manager should take the same options, search for its configuration file the same way, treat a missing -f file and bad input the same way, and write its log to a file by default, so existing setups work unchanged.

Today configurationFromArguments seeds a few defaults and walks argv. It recognises -h, which prints usage and exits 0, and -f, -o and -l, with the value either attached or in the next argument. Everything else goes to fail(), which prints a message and exits 1. That includes a bare operand, an unknown flag, and an -o entry that parseConfigEntry rejects. The -l modules are appended to manager.modules.preload. Without -f, ./rtc.conf is read if it exists. With -f, an unreadable file is fatal with status 1. No log file name is set.

That strictness is the problem. The options this manager is meant to mirror are -a (no CORBA servant), -d (master manager), -i (ignore a missing -f file), -f, -p PORT and -o. The real manager also lets operands through to the application, and it only complains about an unknown option or a missing value; it does not stop. So I will rewrite the loop around the second character of each dash argument. The options f, o and p take a value. Anything that does not start with '-', or is shorter than two characters, is skipped. An unknown option, or a value option at the end of argv, gets a getopt-style message on stderr and parsing goes on. The -a, -d and -p options become overrides of manager.corba_servant, manager.is_master and corba.endpoints, with ":" put in front of the port. For -o I will split at the first colon and trim both sides with coil::eraseBothEndsBlank. An entry with no colon or an empty key is dropped without a message. I am not reusing parseConfigEntry for this, because -o has its own, more lenient meaning. The -l and -h options go away. That is deliberate: -h now lands in the invalid-option branch like any other unknown letter.

Choosing the file goes into a helper. A non-empty -f path is used if it exists. If it does not exist, I print "Configuration file: … not found." and exit with status 255, unless -i was given, in which case the search continues. Next comes the RTC_MANAGER_CONFIG environment variable, but only if it names an existing file. After that comes a fixed search path: ./rtc.conf, then /etc and /usr/local/etc, both plain and under an rtc/ directory. If none is found, nothing is loaded. A file that exists but does not parse is still fatal with status 1, printing the loader's error. Overrides from the command line are applied after the file, so they win over it.

I also add logger.file_name = "./rtc%p.log" as a default, so logging goes to a per-process file in the working directory, as users expect. A file setting or -o can still send it elsewhere.

Some other things need a look. The Manager header comment that lists the old options and the status-1 behaviour has to point to the documented options instead, and the README needs the option table. parseConfigEntry is no longer called here; I should check whether anything still uses it. The fixed /etc paths mean a test machine's own rtc.conf could leak in. The tests already run the child in an empty directory. The search path and RTC_MANAGER_CONFIG are worth keeping in mind there.

Tests should pin down a few things. A missing -f file gives exit status 255 and the message. With -i added, the program keeps running. An unknown option or an operand only produces a warning. -o without a colon changes nothing, and -o with spaces around the colon is trimmed. -p sets corba.endpoints. A plain run leaves a log file named after the process id in its directory, which the child-process harness can check by listing the files it leaves behind.